When a frame is too large to hold whole and is read by rows, every turn reads whole image rows into its thread's band, even when the line's window has barely moved since its last turn. The later measurement passes revisit only a few lines scattered over the frame, each within a pixel or two of where it was, so these passes spend most of their time re-reading rows they just read. Those small passes should reuse what the line already read when its window has hardly moved. The results must stay exactly the same and memory must stay bounded.

Today `WindowRows` has two paths. For a frame held whole it touches the window's rows ahead of the sweep. For a frame with `frame_rows` it calls `Hold(w.j0, w.j1, band)`, which fills the thread's band with whole rows from the file. `RunMeasurementPasses` orders a pass's turns by row through `OrderByRow`, so a band reads each row once per pass. That works well for the first full passes. In the later passes only a handful of lines run, and they are spread over the whole frame, so nearly every turn reads its rows again from scratch. Each line's window is almost where it was last time, so most of that reading is wasted.

My plan is to give each line its own saved copy of the words around its last window. I add a `FrameRows::Saved` member to `LineEntry` and pass a pointer to it into `WindowRows`, which then calls a window-aware `HoldWindow(j0, j1, i0, i1, band, saved, most)` instead of `Hold`. The saved block belongs to the line. I believe a line runs on only one thread within a pass, so no locking is needed, though I still need to confirm that. Keeping whole rows per line would cost far too much on a wide frame. A cache shared between threads would need synchronisation and an eviction policy. A per-line window capped at `kSavedWindowBytes` (8192) is enough for the usual apertures. `FindAperture` and `FindSkyAndAperture` both take the pointer and forward it, so the sky-and-aperture path and the aperture-only path, verbose included, share the same saved window.

Memory has to stay bounded. Saving is switched on only for passes of at most `kSavedWindowTurns` (1024) turns, through a new `save_windows` flag on `RunState`. The flag is set before `pool.Run`, and `MeasureLine` reads it to choose between the line's saved block and `nullptr`. At the start of each row-read pass, every line that is not measured in that pass has its saved window cleared. When the flag is off, all of them are cleared. As a result, only the lines of the current small pass hold data, and each holds at most the byte cap.

The row reader now has to handle several edge cases. A window that still lies inside the margin around the saved one must be served from it, whether the window moved a little, shrank, or sits at a frame corner. The reader needs the frame's height to clip the margin, so `FrameRows::Open` probably takes the height as well. The other callers, `ReadFitsImage` and the test helper, then pass `naxis2` or its equivalent. Several other cases must fall back to reading from the file. These are a window beyond the saved margin, a window too large to keep under its byte limit, and a call with a null pointer. After a window served from a saved block, a later plain `Hold` must still leave whole rows in the band. A saved block from one frame must never answer for another frame. When a file is cut short, the existing stop-with-message behaviour stays, and the words already saved should still be served.

`TouchWindow` and the whole-frame path stay as they are. So does the row ordering, which still helps the larger passes.

The tests should run a sequence of windows on one line's saved block. That sequence should cover shifted, grown, shrunk, corner, far-away, over-limit and generous-limit windows. After each `HoldWindow`, every word of the window must match the file. A plain `Hold` in between must still give whole correct rows, and a null-pointer call must also match. A final call on a second frame with the same saved block must give that frame's words. The cut-short test should also check that saved words are still served after the cut.